A connection that has entered its closing or draining period still holds everything it had while it was open: the ngtcp2 connection, the TLS session, the stream tables, pending stream opens and the outbox buffer. These stay alive until the close deadline passes. On a busy endpoint that closes many connections, all of this memory stays pinned for the whole closing period. Closing and draining connections should keep only what the period needs, which is the routes, the close packet and the deadline. Their behaviour must not change: a closing side answers every datagram with its close packet, and a draining side stays silent.

Right now ConnCore frees its protocol state only in finish(). That function clears streams_ and pending_opens_ and resets conn_ before tls_, because the connection uses the TLS session. enter_closing() and enter_draining() set the deadline and phase and settle the host, but they free nothing, so a dead connection stays at full size for the whole close period. The shells (Side in the test and ConnState::after_input) drain the outbox and then call outbox().clear(). That resets the counters but keeps the buffer's allocation.

I will move the teardown from finish() into a shared release_protocol_state() and call it from enter_closing, enter_draining and finish, keeping the conn_-before-tls_ order. After closing starts, nothing may reach conn_ or tls_ again. The path that re-sends the close packet, the timer and read() in those phases probably use the saved packet and the deadline only, but each of them needs a check for leftover uses of conn_ or tls_. finish() now calls the helper a second time on state that is already cleared, so clearing and resetting must be harmless when repeated. For the outbox, clearing it is not enough because the buffer stays allocated. So I will give Outbox a release() that also drops buf_ and batches_. The buffer is built again when the next close packet goes out. The choice between clear and release belongs in the core, since the core knows the phase. Shells call a new ConnCore::sent() instead of clearing the outbox themselves, and both shells switch to it.

A test should check that behaviour survives the teardown. After the handshake, the client closes with code 7. Three noise datagrams should then each produce a copy of the close packet, byte for byte identical, and read() should return false. The server should read the close, be in kDraining, send nothing in answer to noise, and both sides should then reach gone with cause code 7.